Setting a spawn point's or room zone's flag by map uid and item uid does its own private search of the loaded maps to turn the map uid into a map index. That duplicates the tilemap code's own uid lookup, and the two could drift apart. Both flag setters should resolve maps through the one shared lookup, so they behave the same as the rest of the world code, with no change in the result.

Today `SPAWNPOINTS_set_spawn_point_flag_by_uid` and `ROOMZONES_set_zone_flag_by_uid` both call a file-local `map_with_uid`. It walks `cm` from the start and returns the first index whose `uid` matches, or -1. That index goes to `SPAWNPOINTS_get_list` or `ROOMZONES_get_list`, and the loop then sets `flag` on every entry whose `uid` matches. Nothing is wrong with the search itself. It is a second copy of knowledge that belongs to the tilemaps module, so I want both setters to call `TILEMAPS_get_map_from_uid` and delete the helper.

Before I swap it in, I need to check that `TILEMAPS_get_map_from_uid` returns -1 for an unknown uid, just as the helper does. I also need to check that it picks the same map if two maps somehow share a uid. Then I should confirm that both list getters cope with -1 by giving a zero count, since that is what keeps an unknown map uid harmless. Other files may carry similar private lookups, and those probably deserve the same treatment. A test should create two maps, set a flag by uid on the second, and check that only the matching point or zone changes. It should also check that an unknown map uid changes nothing and does not crash.